When the game picker opens with many games, it builds a full row widget for every game up front, even the rows far below the visible area. With long lists this makes opening slow. Rows should be built only as they come into view, while the list keeps its full scrollable height.

Right now `GamePickerView::rebuild` creates a `PinnedGameRow` or `PickerGameRow` for every game in every section. Each of those is a complete card widget with its own `ModifierWatch` and clock hookups. The plan is to put a light placeholder in each slot and build the real row only once the scrollbar brings it into view. For that to work, the placeholder must reserve exactly the height the real row will have. Otherwise the list height and scroll range would jump as rows get built. So `PickerGameRow` needs a static `heightFor(game)` that computes its height without building the row. I can probably get it by making the `PickerRowContent` for the picker form and passing it to `pickerrow::rowHeight`, which means pulling in `PickerRowPainter.h`. `PinnedGameRow` needs the same static.

There are edge cases. `reload` must update placeholders in place, and a row above the view changing height can shift what is visible, so the rows in view need rescheduling afterwards. Hovering the row under the pointer has to wait until the first rows exist. Existing tests that look at rows right after a state change need a pass through the event loop first. A new test should check three things. Only some rows are built at first. Scrolling to the bottom builds the last row while leaving some rows unbuilt. `listHeight` does not change as rows get built, which is what proves each placeholder has the right height.